The data logger members of the control (SP1 through SP4) still answer E_NOTIMPL, so scripts that drive a logger fail at the first call. SP1Login is one example, and so is reading SP1DownloadAllDataCurrentBlock. The type library description also labels such members "not available in this build". I want every one of the 279 dispatch members served, the logger members included. Their properties should read as 0 on a fresh library, the same as the other status properties. Their methods should send the real commands to the interface device, so that logger workflows can be scripted like the rest of the control.

Today the dispatch table still has placeholder entries for the logger members: SP1Open, SP1Login, SP1Close, the read-address calls and the ones after them. Invoking any of these returns E_NOTIMPL. DescribeTypeLibrary adds "// not available in this build" to their IDL lines. The tests lock this in. FreshLibrary expects E_NOTIMPL from the property get of SP1DownloadAllDataCurrentBlock, and DispatchRules expects E_NOTIMPL from SP1Login. The table test only asks that more than 180 members are built.

The fix is to give each of these entries a real getter or call, replacing the placeholders. A generic fallback would also make the error go away, but the members have to send actual interface-device traffic. Most logger commands share one shape: the escape flag is turned off, then a byte sequence is sent with a request code. So I am writing a small DeviceCommand helper and an Escape builder that puts three 0x1B bytes before a tail and optional text. A Relayed wrapper covers M-Bus requests passed through the device; it sets escapeWrapper and escapeIsControl according to tunnel mode. SP1Login runs its password through ScriptText, which is why the script parser header is now included.

There are edge cases. With no channel selected, every helper that uses the channel returns without doing anything. ChangeLoggerBaudrate only acts on the six listed rates and ignores anything else. The YMODEM end-of-batch block is 133 bytes, starts with 0x01, has 0xFF at index 2, and goes out once with no expected answer. Download folder paths are cut to 250 characters, and an empty path stays empty. The logger properties need to report 0 until something happens.

For tests, FreshLibrary should check that TELStatus, SP1DownloadAllDataCurrentBlock and SP4YMODEMProgress all read 0. The E_NOTIMPL expectation for SP1Login in DispatchRules goes away. The table test should require built to equal 279, so no member can slip back to a placeholder. The IDL check should expect the SP1Login line to end right after the semicolon, with no trailing comment. DescribeTypeLibrary probably doesn't need changes once nothing is a placeholder, but I'll confirm that its comment path really is unused now.